The record writer accepts records that the uninstaller reads back but then refuses or tidies up. Examples are a relative or trailing-slash InstallDir, ".." steps, control characters, an IsJre of "yes", or an UninstallKey without its HKEY_ root. The writer should refuse these at write time and name the field at fault.

Today CheckRecord only guards against what breaks reading the record back. It refuses empty fields, commas, zero bytes, fields over their limit and text over kTextLimit. A record that parses cleanly can still describe something the uninstaller would refuse or quietly normalise, so the installer learns about it only at uninstall time. I want the writer's check to cover the uninstaller's own refusals too, so that a record either says plainly what gets removed or is never written.

The header comment has to state the new contract. Control characters are refused in any field. InstallDir must be an absolute POSIX, drive or share path, with no trailing separator and no empty, "." or ".." step. StartMenuFolder must be a relative name. IsJre and Integrated must be "0" or "1". UninstallKey must be HKEY_<ROOT>\<path>. Tests should pin down each refusal message and confirm that real installer forms still pass, such as "C:/Program Files/Tarvik", UNC shares and non-ASCII bytes.